Building the input structs field by field after a default construction is verbose. It also lets a field be silently forgotten, and it leaves the struct mutable afterwards. The structs should be built in one expression that names each field, consistently across the dialogs, with no change in behaviour.

Right now INDryCooler::Calcolo declares an IngressiControlliDC, default-initialises it, and assigns Twi, Two, Ta, distanza, capacita and portata one by one from the UI controls. Only then does it pass the struct to controlliDC. MultiCircuito::circuito does the same with RigaCircuito. Nothing writes to either struct after it is filled, so the step-by-step assignment only adds noise. It also means a missed field falls back to whatever default the struct has, and a reader has to check that. I'll switch to designated initializers, so each value sits next to its field name. In Calcolo the object can then be const.

One constraint matters here. Designated initializers must follow declaration order, so I need to confirm that the order I write matches the order in both struct definitions, or the compiler will reject it. They also need C++20 support, or a compiler extension, so the project's language standard needs a look. Both structs are probably plain aggregates, and they must stay that way for this syntax to work. Behaviour should be the same. Existing tests of controlliDC, and of the values circuito() returns, should still pass unchanged.